A damaged polling set-up file can hold any period, including the largest one a 32-bit field allows. With such a period the per-second poll and query counters can run past the largest integer. The longest period should behave like any other, and decoding the file and refreshing the set-up controls should be testable on their own.

Right now `PollTick` does `++PollSeconds >= ParaRecord.MultiPeriodSec`, and the same for `QuerySeconds` against `SinglePeriodSec`. When the period edit presets a counter to the period, and that period is the largest int32, the increment overflows a signed int before the comparison is made. I will do the check in 64 bits (`int64_t{seconds} + 1 >= period`) inside a small helper that both jobs share. That way the counter resets to 0 instead of being incremented. I prefer this over clamping periods on read because a clamp would change what the record says.

Decoding also lives in `ReadParaRecord` today. It encodes the current record, reads the file over it and decodes a fixed array, so a short file keeps the tail. I will expose this as a function that takes a byte span over a base record: only the front of the record is set, and extra bytes are ignored. That makes the decoding testable without a file, and `ReadParaRecord` probably moves onto it. I will also split the control refresh out of `LoadModuleSelection`, so a test can set `ParaRecord` and show it. The test sets both periods to the largest value, expects the first send on the next second and then none, and checks that both counters end up at 10.